Every PNG is inflated twice on load. The structure check inflates the image data completely to count them and refuse surplus or malformed streams, then throws that output away, and the decoder inflates the same data again. Large images pay the full cost twice. I want each PNG inflated once, with the check's output reused by the decoder and counted against the image's memory budget. Accept/reject verdicts must stay exactly as they are today, and JPEG, GIF and other formats must behave as before.

Today `DecodesCleanly` and `DecodeImage` call `CheckImageBytes(..., UIImageBytes::File, name)` and then hand the same bytes to `stbi_load_from_memory`. For a PNG, `PngSound` inflates the IDAT data into a fixed `scratch` buffer. It adds up `total`, fails once `total` exceeds `PngDataBytes(header)`, and forgives only an "incorrect data check". The output is discarded, so the decoder inflates everything a second time. The check cannot be dropped: the decoder grows its buffer to fit whatever the data hold, reads past their end as zeros, and takes window sizes and Huffman tables that zlib refuses.

My plan is to let `PngSound` optionally inflate into a buffer it keeps, sized `limit + 1`. The extra byte still lets it tell a one-byte surplus from an exact fit. On `Z_STREAM_END` or a checksum-only error it marks the buffer complete with `total`; on any refusal it keeps nothing. A whole-file entry point wraps this with the same verdict as `CheckImageBytes`. `Decode` lends the kept data around the stbi call, probably so the decoder's inflate takes them instead of running its own, and clears them afterwards. This reuses the check's proven counting instead of adding a second verifier in the decoder's inflate path.

Edge cases. If `limit >= UINT32_MAX`, or reserving the buffer fails because the decode budget is spent, `keep` becomes null. The check then still runs into `scratch` and gives its normal verdict, and the decoder later finds nothing kept and refuses. Non-PNG files are accepted with nothing kept. In `DecodeImage` the check has to move after `TakeEncodedBytes`, so the budget already in force counts the kept buffer together with the encoded bytes. The inner loop must measure progress as `room - avail_out`, since the output window is no longer `sizeof(scratch)`.

The test should pin, row by row, that the new check's verdict matches `CheckImageBytes`. It should check that an accepted PNG keeps exactly the bytes its rows hold: (37*4+1)*11 for 8-bit RGBA, (5*6+1)*3 for 16-bit RGB, 79 for interlaced 8x8 grey, and five fewer when the rows are cut short. One byte too many, a lenient Huffman code and a cut stream should all be refused with nothing kept, while JPEG and GIF are accepted with nothing kept. Finally, taking the data once must leave nothing for a second PNG.